The LeCroy channel merge has three gaps. When an input read fails partway through, the merge does not report it. It can treat the failure as an ordinary end of file and commit a truncated merged file. The rule for finding the sibling channel files of a capture is written out again in the file-open code instead of living with the merger. Cancel and progress use their own pair of callbacks instead of the shared progress mechanism. Read failures should end the merge with no output left behind. The capture's channel files should come from the merger itself, and tests should be able to simulate failing reads.

Right now the merger's readLine just calls QFile::readLine and strips the line end. A read error returns an empty byte array, but the file does not count as at end. The merge loop can't tell this apart from a real short or empty line, so it may keep going and commit a damaged result. I'll give readLine a failed flag that it sets whenever the file's error() is not NoError. Any read failure then ends the merge as InputNotOpened, and the header comments for that code and for merge will say so. The QSaveFile is never committed on that path, so no partial output stays on disk.

Testing this needs a way to make reads fail partway through, and a real file won't do that on demand. I'll add an inputFile factory to Hooks. It returns a not-yet-opened QFile for a given path, and merge falls back to a plain QFile when the factory is empty. A null result is handled like a failed open. A test can then pass in a QFile subclass whose readData fails after some bytes, and check three things: the code is InputNotOpened, no ALL_ file exists, and outputPath is still set.

The separate cancelled and progress std::function members become a single ProgressPoll pointer that may be null. This matches how the rest of the project polls long tasks. The per-row poll and the whole-percent report from the first input stay as they are. Callers that set the old members will need updating, which probably means the file operations' mergeLecroy.

The open-file code has its own regex for finding sibling channel files. I'll move that into captureChannelFiles here, built on matchChannelFile. It lists files only, sorted by name with case ignored, and keeps names whose captured name equals the chosen file's name. It returns an empty list when the chosen name doesn't match. The caller can then drop its own regex and compare against the named codes instead of the raw 252 and 0. Tests should cover the empty case and check that a chosen C2 file is included alongside its siblings.